The SQL editor's syntax highlighter does not understand Firebird 3's alternative-quoted strings such as q'{it's}' or q'!text!'. It colours the q as an identifier and treats the inner quote as an ordinary string start, so the rest of the line is miscoloured. The highlighter should colour these literals as strings, the same way the server reads them.

Today `IdentProc` reads a run of identifier characters and looks the word up. A leading q or Q is therefore just a word, and the quote after it starts a normal single-quoted string. In q'{it's}' that string closes at the apostrophe inside, and everything after goes wrong. The shared QvSql scanner is learning this syntax too, but the highlighter keeps its own scanner with its own stored states. So I handle it here, at the point where a word begins. Since `IdentProc` only runs from the start of a token, a q in the middle of a word cannot open a literal.

The check is q or Q, then a quote, then an opening character that is not 0, CR or LF. Otherwise I fall back to the normal identifier path. The brackets ( { [ < close with their partner; any other opener closes with itself. The literal ends at the first closer followed by a quote, with no doubling inside. If it does not close on its line, it ends at the line end, as I believe other strings do here.

Tests should cover these cases:
- both cases of q, and each bracket pair;
- a non-bracket opener such as !;
- an apostrophe inside the literal;
- an unclosed literal stopping at the line end;
- q' at the end of a line staying an identifier;
- ordinary words beginning with q still being looked up as words.